A proxy that cannot be used only shows up later, when a request fails, because an HttpClient is built with a plain constructor that cannot report errors. Callers need a way to build a client that fails up front if the proxy address is unusable or the HTTP library cannot be set up. Requests from one client should reuse connections, and logs should show the proxy address without its user name and password.

Today HttpClient holds only its Options, which include proxy_scheme and proxy_url. Its only entry point is the explicit constructor, which has no way to return an Error. So a bad proxy address or a library setup failure can only surface later, from each get or post call. The client also keeps no shared state, so each request probably sets up its own connection. I add a static factory that returns Result<std::shared_ptr<const HttpClient>>. Setup runs once and a failure comes back as an ordinary Error. I keep the public constructor for existing callers, but whether it still validates anything needs a look. The library state goes behind a forward-declared Impl held in a unique_ptr, so the header does not pull in the library. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. Impl is declared in the public section, probably so helpers in the source file can name it.

For logging, a free function returns the proxy address with any user name and password removed. Its cases include an address with no credentials, which should come back unchanged, and an address with only a user name. While I am in this header, I give the StreamHandlers callbacks explicit empty initializers and realign a comment. Tests should check three things: create fails on an unusable proxy address, it succeeds with no proxy set, and the log helper removes the credentials but keeps the host and port.